The settlement report and the Model 347 report each carry their own copy of the page-placement logic. That logic starts below the company header, whose height depends on whether a NIF is present, breaks to a new page before the footer, and keeps a caption together with the line after it. Because the two copies can drift apart, a fix made in one report can be missed in the other. Both reports should lay out lines through one shared place, and their output should stay exactly as it is now.

Today LiquidacionRpt::Coloca and Modelo347Rpt::Coloca both compute the same tope from AltoPagina, MargenInferior and AltoPieDocumento. Each keeps its own y_ and paginas_ counters. The y_ counter starts at MargenSuperior plus AltoCabeceraDocumento, or AltoCabeceraConNif when the company has a NIF, and that start is set in each constructor body. Each Coloca moves to a new page when the line plus its reserva would pass the top of the footer, but only if y_ is already below MargenSuperior. That guard stops an oversized line from looping onto fresh pages. The only real difference between the two is that the settlement report lets the caller pass reserva, with a negative value meaning "use the default for captions". That default logic is report-specific, so I keep it in each report. The shared piece only takes alto, antes and reserva, and returns the page and top edge.

I'll put a small PaginasDocumento class beside DocumentoRpt. It is built from the CabeceraEmpresa, so the start height is no longer set in each constructor. NumPaginas then forwards to its Numero(). The member has to be initialized from the empresa argument in the constructor list, which is safe whatever the member order. Both headers drop their int and double counters. A test should check that a document with and without a NIF starts at different heights. It should also check that a caption near the foot moves to the next page, that one line taller than a page never adds an empty page, and that the page count matches what the reports produced before.